Every tool's settings echo starts with the same lines: the settings header plus the status, data log, test limit and BMP input file lines. Ostrel and Glazet each build these by hand. Their echoes should come from one shared place, so the common part cannot drift between tools.

Right now EchoOstrelSettings starts its text with "\nsettings:\n". It then formats four lines from CommonOptions (OutputFile, LogFile, TestLimits, BMPFileIn), each passed through Shown. Only after that does it add the Ostrel-specific parameters. EchoGlazetSettings has the identical opening. Everything in that head depends only on CommonOptions, so it belongs in the frontend namespace next to CommonOptions and SettingsEcho. I'll add frontend::EchoSettingsHead(options) there and have both tools seed their text with it.

The text must stay byte-for-byte the same: the leading newline, the tabs, the "= " spacing, and the Shown treatment of empty paths. Any existing golden echo output should then still match. The tool-specific lines such as bits per pixel and bayer outliers stay where they are. Other tools probably repeat the same block and still need checking. A test should compare the helper's output against the old literal head, including the empty-option case.